The console stays silent when a command can't do what was typed. "god" with no game running says nothing. A mistyped word such as "GOD" says nothing either. "fraglimit lots" or "fraglimit 10 20" is ignored without a word, and "give" with no item or an unknown item does nothing. "map dm1 many" quietly falls back to the default client count. Players can't tell a typo from a command that worked. Every one of these cases should print a short reply that says what went wrong and, where it makes sense, what would be accepted.

Today the dispatcher passes over rows that need a game when none runs, and an unknown word matches nothing, so both end with no output. FragLimit only sets the limit when there are exactly two tokens and ReadNumber accepts the second. Anything else falls through silently. Give calls Soldier::Give only when there are at least two tokens, and that function returns void, so an unknown item can't be reported. Map resets clients to kDefaultClients when ReadNumber fails, but it prints nothing. The silence comes from each of these branches simply having no else.

For fraglimit I want to tell two cases apart: too many tokens ("fraglimit takes one number.") and a token that isn't a number. I'm not sure ReadNumber rejects trailing junk like "20x", so I'll add a small ReadWholeNumber that uses sscanf with a trailing %c and succeeds only when exactly one field is converted. That way "20x" is refused and the limit stays at 10. For give, the natural approach is to make Soldier::Give return bool and print from the command, rather than copying the item list into the console code just to validate names. I'll also expose the item names on Soldier as kGiveItems. The printed list leaves out "armor" on purpose, since it is only an alias. Map keeps using the default but now prints "\"many\" is not a number: 6 clients.". Import with no map name asks "Import which map?". A needs-game command with no game replies "god needs a running game.", and an unknown word replies "Unknown command \"GOD\"; help lists the commands.". That message implies a help command, so the ConsoleCommand rows get a help string and a Help function.

I need to check the edge cases carefully. "map dm1 500 team" still clamps to Game::kMaxClients with no reply. "give armour" must stay silent and still set armour to 100. Matching stays case-sensitive, so "GOD" counts as unknown and is not an alias.

The tests should pin the exact reply text. The map table gains a per-case reply field that is empty by default, so only the "many" case expects output. The settings test checks the god-without-game reply and the "GOD" reply. It checks the two fraglimit errors plus "20x", and asserts the limit stays 10 afterwards. It checks "give" with no item, "give banana", and that "give armour" returns nothing. The no-game command table in the console tests also has to drop its "do nothing" rows in favour of the new replies.